The test that says the NMEA route window opens on the stored choice in its start folder cannot tell a restored choice from a default one. The folder holds a single file, and that file is also the stored choice. We want a test that fails unless the window really selects what was stored.

Right now the test writes one walk.nmea into the data folder. It works out the expected name from that folder's case-insensitive listing, stores the first entry in keiro_out2.dat and expects that same entry to be selected. With only one file, the stored choice, the first entry and the only entry are all the same file. So a window that ignores keiro_out2.dat and selects the first file, or any file, still passes. The expected value also comes from the same listing the window probably uses, so the check goes in a circle.

I'll put two files in the data folder, b.nmea and a.nmea, and write them in that order. The stored choice is b.nmea, which is not first by name, though it is first by creation order. I'll store its full path literally and expect exactly "b.nmea", so nothing depends on the listing. The file contents can shrink to "x", because the selection most likely doesn't depend on what is in the file. I keep the check that userFolder() is data(), so the start folder is still pinned down.